When an address converts to an odd English form, nobody can tell which keyword line matched, what text sat before it, or which parts each step produced. A trailing six-digit postcode also needs to end up after the largest unit that is not the country, not wherever the text leaves it. I want a way to see, per address, how it was converted. Ordinary batch conversion must not slow down or change its output because of this.

Today `AddressConverter::Append(address, out)` runs pass after pass over what is left of the address. It writes pieces into one buffer and joins them in reverse at the end. None of that is kept. The caller gets only the English, so a bad match can't be traced back to a keyword line. Nothing picks out a postcode either: its digits stay in the leftover text like any other characters. I'll add an optional trace pointer to `Append`, defaulting to null. Existing callers then compile unchanged, and the batch path does no extra work. I prefer this to a separate explaining converter, which would copy the pass logic and could drift from it. The trace is reset on entry, so an empty address leaves it empty. For each pass it records the winning line's index into `KeywordTable::Lines()`, or `kNoLine` when no line wins. It also records the text before the keyword and the parts the pass made, in English order. A postcode taken off the end is recorded in ASCII digits.

Because kinds 3-6 now make parts of their own, I'll add `AppendPinyinPart`, which trims and skips empty text, and `EndPart` to close a piece. Other places need changes too. The tool gets an explain mode that loads the keyword file as lines, so an index maps to a line number, and it needs a description formatter. The reference model needs matching postcode detection. Tests should pin down several things. Full-width digits should come out as ASCII in the postcode. A run that is not exactly six digits should stay in the address. The postcode should be placed relative to the country's part. The recorded indices and `kNoLine` should be correct. Output with no trace should match output with a trace, byte for byte.